The limits in the parameter file and the batch tool's --lower and --upper options are read by two separate copies of the same word-splitting code. Each copy takes numbers, "inf", "+inf" and "-inf", separated by blanks and tabs. Because they are duplicates, a fix or extension to one can silently miss the other, and the two syntaxes could drift apart. I want both places to read limits the same way. Each should keep its own behaviour on bad input: the file reader rejects the line, and the option reports which limit is not a number.

Today ReadLimits in the parameter table code splits text on blanks and tabs and maps "inf" and "+inf" to +infinity and "-inf" to -infinity. Everything else goes through ParseFloatText. It returns nullopt on the first bad word or when the count differs from the one expected. ParseLimits in the batch tool does the same splitting, building a std::string word each time. It throws a UsageError that names the option, gives the 1-based index of the offending limit and quotes the word.

I want one exported reader declared in the table header. Returning an optional would lose what ParseLimits needs for its message, namely the offending word and how many limits came before it. So the reader returns the limits read so far plus the first bad word, and stops there. The index in the message is then limits.size() + 1, as it is now. ReadLimits treats a non-empty bad word, or a wrong count, as failure. ParseLimits throws when the bad word is non-empty and otherwise moves the limits out.

One edge case: an empty bad word means no error, and it can't be confused with a real bad word. The reader only records a word once it has found a non-blank start, so the word is never empty. The header needs <string_view>. Tests should cover blank and empty text, which gives no limits and no error. They should also cover tabs mixed with spaces, all three infinity spellings, and a bad word in the middle, checking that only the earlier limits are kept. Finally, the UsageError text and the count mismatch in ReadLimits should behave as before.